Divergence is still picked automatically from footage noise in levels of 255, with a fixed offset. Users want `--working-space` to choose the values the consensus runs in (auto, linear, log, or an OpenColorIO space). The noise and the automatic Divergence should be measured and reported in that space's units.

Today the JSON report gives temporal_noise as the noise sigma times 255. The everyday CLI test pins the automatic Divergence to min(100, 1 + round(2 * n + 10)). That is two sigma plus a flat ten levels, which only makes sense when the values are 8-bit display levels. Once the consensus can run in a log or OCIO working space, temporal_noise is reported as sigma times workingSpaceUnits.perFullScale. A fixed offset of ten levels then means something different in every space. So I am dropping the offset and making the rule scale with the measured noise alone: one level past four sigma.

The rule itself lives in the code that plans the render, and that needs a look so it matches. In this test I update the comment and the assertion to min(100, 1 + round(4 * n)). At zero noise this gives a Divergence of 1, and the cap at 100 still holds. The checks that divergence_auto is true and that Rating Range is 1 for six frames stay as they are.